The track panel's download button normally opens a file chooser for the map file, but that real path is never exercised. The tests always swap the chooser for a stub, so nothing guarantees what the user actually sees. The dialog should be titled "Map-Open" and open in the data folder. It should already have the current region's map file (for example Africa.za) selected, offer a "Map-File (*.za)" filter plus an all-files filter, and accept only existing files. Accepting it should set the map name, update the panel label and start the download, just as the stubbed path does.

In the tests the panel's `chooseMapFile` hook is always filled with a stub, so `cancelledChoiceShowsNoData`, `dialogPresetFollowsRegion` and the others only check what happens after a file name is handed back. The code that builds the real dialog runs only for actual users. Its title, start folder, filters, preselection and file mode can drift without any test noticing. I want a test that clears the hook to nullptr, clicks `BitBtn_DownloadTrack`, and inspects the dialog that really appears.

A modal dialog blocks the click, so the inspection has to happen from inside its event loop. I queue a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()` and casts it to `QFileDialog`. It records the window title, the directory, the name filters, the selected files, and whether the file mode is `ExistingFile`. Then it calls `accept` through `QMetaObject::invokeMethod`. If the modal is something else, the lambda closes it so the test fails on its comparisons instead of hanging. If no modal appears, nothing is recorded and the comparisons fail too. This only works if the panel shows a real, non-native `QFileDialog` widget. A static convenience call that may open a platform-native dialog could not be found or driven this way. So the panel code probably needs a look, and may need to build the dialog object itself and set the directory, filters, file mode and selected file explicitly.

The test should pin down the expected values. The title is "Map-Open". The folder is the fixture's data directory, compared as absolute paths. The filter list is exactly "Map-File (*.za)" and "*.* (*)". The selection is the full path of Africa.za in that directory. After accepting, `mapName()` should equal that full path, `Panel_MapName` should show only "Africa.za", and the session should be busy, which shows the download actually started.